The C API can derive a public key from an ECDSA secret share along a derivation path, but it cannot do the same for an Ed25519 (FROST) share. Callers holding Ed25519 shares have no way to get the derived group public key without running a session. They need a synchronous entry point, `karvo_ed25519_derive_pubkey`, that returns it as lowercase hex.

The ECDSA derive entry point already shows the pattern. Inside `guard_ffi` it reads the share and the path, derives, and maps a failed derivation to `InvalidDerivationElement` wrapping `EngineError::invalid_derivation_path`. It then hex-encodes the uncompressed point and writes it into the heap string out-parameter after `check_out`. I mirror that for Ed25519 instead of building a separate path, so errors and out-parameter handling stay the same across curves. The share goes through `read_ed25519_share`. I pass it through `ed25519_share_v1_to_v2_chaincode` before calling `frost_ed25519::derive_key_share`, which probably lets shares of either layout derive the same way. The output is the compressed point from `group_public_key.to_bytes()`, which the header describes as 64 lowercase hex characters. This file needs `frost_ed25519/keys.hpp` included.

Other pieces change alongside. The header gets a declaration documenting a non-hardened path. The C++ wrapper gets an `Ed25519::derive_pubkey` that parses the text into its key type. Tests should cover three things: the derived key for an empty path, the key for a non-empty path compared against `frost_ed25519::derive_key_share`, and a path that fails to derive, which should return the invalid-derivation error kind.